The JSON Lines reader only reads each line up to the wanted field's value and ignores whatever comes after it. So a line holding two objects, or a whole file whose lines end in a lone carriage return (one long line to the reader), loses records without any error. Such input should be refused at its first line, with the offset and a reason.

Today `next_jsonl_document` takes a line up to the next line feed and hands it to `lookup_top_level_string`, which stops reading once the key's value is found. A line like `{"text":"a"}{"text":"b"}` gives "a" and quietly drops "b". A file with CR-only line ends reaches the reader as a single line, so only the first record comes through and the rest vanish. The header comment promises that a caller can refuse bad input "instead of dropping the rest of it silently". That promise does not hold while trailing text goes unread.

The fix belongs in `lookup_top_level_string`. It should require the text to be exactly one object with only whitespace around it, return InvalidJson for anything after it, and check UTF-8 over the whole text. The JSONL step then reports a BadLine at the offending line, and the stream ends there, as it already does for bad lines. I'll reword this header to say that every line is read whole and that these cases are refused at their first line. The whitespace-only skip for CRLF blank lines stays. Tests should cover two objects on one line, CR-only files, trailing garbage, trailing spaces or CR being accepted, and bad UTF-8 after the value.